Moving focus between panes in single-view mode leaves picture adjustment in a bad state. A pane that loses the adjust hook can end up without its own unprocessed picture, and the newly focused pane does not reliably show the adjusted image. Turning the hook on or off should follow the window's own ordering, so that each pane shows the correct picture after focus changes.

Right now PaneAdapter::EnableImageAdjust forwards straight to PlayArea::EnableImageAdjust, and PlayerController::UpdateImageAdjust loops over the panes, turning each one on or off in index order. The panes share one backup of the unprocessed picture. So if the focused pane sits at a lower index than the one giving up the hook, it takes the hook and overwrites the backup before the other pane has let go, and the losing pane then shows the wrong picture. I'm fixing the order in the controller: every non-focused pane is switched off first, and only then is the focused pane switched on. I also guard the index against panes_.size() and null entries. Switching alone still isn't enough, though. The window has to re-render the adjusted pane and keep its adjust panel in sync, so that work belongs in the dialog and not in PlayArea.

For that reason PaneAdapter takes an optional callback, and the dialog wires it to SwitchPaneAdjust. I chose this over giving PaneAdapter a dialog pointer because it keeps the adapter decoupled. When the callback is null the adapter falls back to the direct call, so other users don't change. A test should check that a focus change switches the old pane off before the new one comes on, and that a pane losing the hook shows its own unprocessed picture afterwards.